The browsing test has its own private way of checking what tooltip appears when the pointer rests on an item in a list. It works, but other tests now need the same check, because list tooltips are about to show an item's own note beneath its whole name. Copying the logic into each test would let the copies drift apart. The check should be shared by every test that needs it, and the browsing test's assertions and results should stay exactly as they are.

Right now the test of whole names in the file, directory and drive lists defines a local lambda, tipOver. It finds the item whose display text matches exactly and scrolls it into view. Then it sends a QHelpEvent of type ToolTip at the centre of the item's visual rect to the viewport, and reads QToolTip::text() back through a QTextDocument to get plain text. If no item matches, it returns "no item" plus the text, so a failed QCOMPARE says what was missing. Because the lambda is local, nothing else can use it. The tooltip work elsewhere, where wholeNameTip gains a note line taken from Qt::ToolTipRole, probably needs tests that make the same probe.

I'm moving the body unchanged into the shared test-helper header as an inline function, tooltipOver(QAbstractItemView*, const QString&), next to the other helpers such as progressDialog. Here I'll call it in place of the lambda. I could have passed the lambda around or written a small fixture base class. A free inline function fits how the helper header already works and needs no changes to test classes. The header then has to include QTextDocument and QToolTip itself.

This file no longer uses QToolTip, so that include goes. QTextDocument stays, because the test still parses the drive combo's own toolTip() through it after hidePopup. The helper has to behave exactly as the lambda did: same exact match, same scrollTo before taking the rect, and the same plain-text conversion, so that a name with spaces or markup characters still compares equal. The five existing assertions, covering the long .sms name, Zelda.gg, both directory lists and the drive popup view, should keep passing as they are. That is what pins the helper down.